The same "open a file and read all its bytes" code is copied into several places: the RS-232 library import button, the library chooser, the project Open command and the ini file reader. Each open handler should use one shared routine, so that file reading and its failure handling behave the same everywhere.

Right now TForm6::Button1Click opens the chosen .rss file with a binary std::ifstream. If the stream fails to open, it warns with "Cannot read the file " plus the name. Otherwise it copies rdbuf into an ostringstream and hands the string to ReadRs232Library. Open1Click and ChooseLibraryFile do exactly the same, and the ini code keeps its own Slurp helper for it. I am moving this into a shared ReadFileBytes in model/fileio.h. It returns std::optional<std::string>, with nullopt meaning the file could not be read. That matches how Slurp already behaved. I prefer it over keeping Slurp in the ini file's anonymous namespace, where the form code cannot reach it.

For this handler, the extension check and the warning text stay as they are. Only the read moves. The file needs the fileio header included, and the fstream/sstream includes may no longer be needed there, which I should check. A test for ReadFileBytes should pin down three things: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary content, including NUL and CR/LF bytes, comes back unchanged.